The benchmark test card generator always yields the same samples for a given size, so any corpus built from it repeats one image. Benchmarks need several distinct images of the same dimensions, with the same gradients but different noise, while existing callers keep their current output.

Today test_card_rgb seeds its std::mt19937 with a fixed 7. The width-by-height RGB gradients plus noise in the range -12 to 12 therefore come out byte-identical for every call of a given size. A benchmark that feeds a decoder many files would then just repeat one input. That may flatter caches or other repeated-input effects and give misleading numbers. Probably the streaming decode paths now arriving in the codecs want a corpus like that to exercise them.

The smallest fix is a seed parameter that replaces the hard-coded 7. I default it to 7 so every current caller keeps getting exactly the same samples, and any stored expectations or comparisons stay valid. I prefer this to a separate generator or varying the gradients, because the gradients are what keep codecs from having an easy ride, and only the noise needs to differ. I also update the header comment to describe the new contract. A test should check two things: the same size and seed give identical output, and a different seed gives different samples of the same length.